The tests for the binary property-list reader still call `open` in the old style: they pass a `QString` out-parameter and check a bool. The reader's failures across the project are moving to a single result that carries success, a failure kind and a message. These tests need to follow that form. They should also check that a plist that cannot be opened is reported as unreadable, not just that it fails with the expected text. That way every caller and test reads failures the same way, and a refused input is never confused with a broken one.

Today the tests build a `BinaryPlistReader`, declare a `QString error`, call `reader.open(data, limits, &error)` and treat the bool as the verdict. `expectFound` compares `error` against the expected message, and the other two tests only print it on failure. Once `open` returns an `Outcome<void>`, the out-parameter is gone, so these call sites won't compile as written. Each one holds the outcome in a local, tests it directly, and reads `message()` for the diagnostic text.

In `expectFound` the failing branch needs more than a bool-and-string check. The outcome now carries a code, and a malformed binary plist is a reading failure, not a limit refusal. So I pin `code()` to `FailureCode::Unreadable` next to the message. As far as the test knows, the reader then gives `Unreadable` for every error it is asked to produce, including any cases whose trigger is `c.limits`. I also make the first check `ASSERT_FALSE` instead of `EXPECT_FALSE`. If `open` wrongly succeeds, reading the code and message of a successful outcome makes no sense, so the test should stop there. The success path keeps `ASSERT_TRUE`, streaming `message()` so a surprise failure shows its cause.

`NumbersReadInTheShortWayAsInTheGeneralWay` and `FindAllAnswersAsFindWhateverItMetBefore` change the same way. The second reopens the reader whenever the list it looks at changes, so the outcome is a fresh local on each reopen and never a shared variable. Other callers of `open`, in the library and elsewhere, move to the same return type in step, as the PDF, unarchiver and file-system tests already do. The tests pin down three things: failures report `Unreadable` with the exact message, successes still open, and the lookups behave as before.